Reading a table that holds a date or time the component cannot represent breaks the whole read. A server with ALLOW_INVALID_DATES returns dates like 2024-02-31, and TIME columns hold intervals such as 838:59:59 or negative times. Today such a row raises a conversion error. Such a value should read as blank while the rest of the row reads normally. Saving the row must not overwrite the stored value.

Today the row-text conversion sends DATE, DATETIME and TIME alike through ParseSQLDateTime. That function raises EConvertError when the calendar cannot encode the value, and the error escapes from GetNextRecord, so one bad cell stops the cursor. TIME is also wrong on its own terms. A TIME column stores an interval, not a time of day, so values of 24 hours or more, or negative ones, cannot fit a TDateTime time of day. For TIME I want a separate parser that takes "hh:nn:ss" with an optional all-digit fraction, which it drops, and returns false for anything else. It should lean on TryEncodeTime so that 24:00:00 and 12:60:00 fail. A leading minus or three hour digits fail the shape check. For DATE and DATETIME I catch EConvertError where the conversion happens, so ParseSQLDateTime keeps its contract for other callers.

When conversion fails for a date or time type, the slot is zeroed and the null indicator set, but the changed flag stays clear, so ModifyRecord leaves the stored value alone. The header comment on FillFieldFromRow has to change to match. Unit tests should cover valid times, dropped fractions, and every rejected shape, including the empty string. A cursor test should check that blank cells sit beside normal cells in the same row, that valid rows still read, and that editing another field keeps the odd values stored.